The resampler starts its own threads for every channel pass: three row passes and three column passes per image, each launching up to kMaxWorkers−1 new threads. It also carries a private thread-spawning helper that duplicates work the image I/O code should share. Resampling should run its row and column passes through the project's common parallel-row facility. Output, abort handling and progress reporting must stay the same, and each concurrently running piece of work must keep its own scratch lanes.

Today `resample` calls a local `runShared` for each of the six channel passes. That helper spawns `std::thread`s for items 1..count-1 into a `std::array` of size kMaxWorkers. If a thread cannot be created, it catches the `std::exception` and runs the body inline. It runs item 0 on the caller, joins everything, and ANDs the boolean results, where false means the job's abort flag tripped. Item `i` always runs exactly once, on its own thread or inline on the caller, so indexing the per-worker scratch lanes by `i` was sound. The problem is that this threading code is private to the resampler and creates fresh threads on every pass.

I want to replace it with `forEachRowParallel` from "imageio/parallel_rows.h", passing `workers` as both the worker count and the item count. Its body receives a worker index and an item index. The important consequence is that an item may no longer run on a worker whose index equals its own. So in the row pass the lanes pointer must be offset by `worker * lanesPerWorker`, not by the item index. Otherwise two items could share a scratch block at the same time. The row ranges still come from `rangeOf(i, workers, ...)`. The column pass uses no scratch, so it can ignore the worker argument. I am relying on the helper to return false when any body returns false, so that `ResampleResult::Aborted` still works. That needs a look in its implementation, along with whether it still falls back to inline execution when a thread cannot be had.

With `runShared` gone, `<array>`, `<exception>` and `<thread>` are no longer needed here. I'll include `<memory>` directly, since `lanes.get()` probably relies on a smart pointer that was previously pulled in transitively. Tests should pin down that multi-worker output matches a single-worker run, that setting abort mid-pass yields Aborted, and that progress still advances by 10 per completed pass.